Purging deleted files from a folder and its subfolders misbehaves when the host has symbolic links under that folder. A link to a folder inside the volume shows up as an ordinary subfolder, so the purge follows it. A link pointing back up (".", "..") can send it round in circles. A link to a folder beside or above the chosen one makes it purge deleted files outside the subtree the user picked. The purge should behave like rm -r: visit each real folder of the subtree once, never go through a link, finish promptly, and leave the links untouched.

The subdirectory purge walks depth first over what the directory layer reports as subfolders. Until now that layer's listing treats a host link as a folder whenever stat says the target is a directory and, for anything that is not a plain DT_DIR entry, whereItLeads confirms it stays inside the volume. Nothing in the result tells a real folder from a link. So a walk built on it, as the purge walk probably is, descends through every in-volume link. "self" → "." and "up" → ".." revisit folders over and over. "root" → "../../.." climbs to the volume root and reaches top.txt. "other" → "../../other" reaches beside.txt. "toBeta" → "Beta" purges Beta a second time under another name.

The root cause is that the walk cannot see links, not that links are listed. The directory layer is changing so that each entry it lists carries an isLink mark. It still lists in-volume links as the folders they lead to, so browsing views keep showing them, and it keeps dropping links that leave the volume or point at files. It uses lstat when d_type is DT_UNKNOWN so the mark holds on filesystems that do not fill in d_type. The purge walk then has to pass by any entry marked as a link and recurse only into real folders.

I considered two other ways. Dropping links from the listing altogether would break the browsing case that wants them shown. Remembering visited folders by device and inode would stop the loops, but it still lets the walk leave the subtree through "other" or "root". It also makes the result depend on order, because "toBeta" could be walked in place of "Beta". Skipping links, as rm -r and find do, is simpler and gives one unambiguous path per folder. The trustee walk in the property engine gets the same treatment, so the two stay consistent.

Edge cases I want covered: a link to the folder itself, a link to its parent, a link to a sibling folder inside the subtree, a link beside the subtree, and a link from a deep folder to the volume root. All of them must be passed by without being walked, and none of them may be deleted or rewritten. The files next to the links in real folders, a.txt through d.txt, still have to be purged.

The test sets up a DATA volume with docs, docs/alpha, docs/alpha/deep, docs/Beta and other. It puts deleted files at each level, including top.txt above and other/beside.txt beside the chosen folder, and creates the five links with symlink, which needs unistd.h and utility for the pairs. It pins the exact sequence of listing messages: docs, then alpha, deep, and Beta, each with its "files" and "folders in" line. That sequence shows every real folder was visited exactly once in case-insensitive order and no link was entered.

The test also checks that the last message is the finished message, that the run stays under five seconds as a guard against looping, and that a.txt through d.txt are gone from the deleted records while top.txt and beside.txt each still have one. Finally, read_symlink on every link must return its original target.